The whole-study end-to-end tests stop short of several things users do after a run. They never click a legend entry in the uncertainty graphs to open the single-variable window and save its table. They never check that the output selection and the sensitivity result are kept when a project is saved, reset and loaded again. They never save a post-processor file and reopen it after a reset to analyse it again. Regressions in any of these paths would go unnoticed. The suite should cover them as a user would, through the windows.

The whole-study test file already runs a model over a sample and then drives the post-processor. In the analysis test, "ua" opens the PGraphics panel, which saves its image and is dismissed. "sa" opens the standard Latin Hypercube results. The reset test rebuilds the project from disk and checks the model summary, the results and the sensitivity of BAnalyse and BVisualize. Nothing in it opens the post-processor before saving, so the selection and the sensitivity result are never part of what it round-trips. The post-processor file loaded through the main window's BSpopFile command is not exercised at all.

For the legend click I need the real chart, not a callback. A click is how users open the single-variable window, so a runCallback would skip the hit-testing I want to cover. I cast the PGraphics panel to GraphicsPanel, which means including the uncertainty graphics panel header. I take the centre of the legend's first entry box, entryBox(0), and send a QTest::mouseClick to chartArea() at that point. Before the click I register a PUaSingle handler that answers the file dialog with ua_y.txt, runs saveTable and dismisses. The check afterwards reads that file and looks for "Uncertainty analysis for var y". That header text is probably what the table writer emits, and I need to confirm it against the writer before relying on it. The ASSERT_NE on the cast sits inside a lambda. That is fine, because the lambda returns void.

For the reset test, the project only carries a selection and a result if the post-processor has produced them before the save. So at the start I call analyse, add output 0, answer PSaRandom with a dismiss, and press BSa. The analyse helper reports whether a post-processor main window opened at all. If none opens, the rest means nothing, so I skip with a message rather than fail. After the reload I expect the selection to be exactly {"y"}, a non-null result, and the study not to be marked unsaved. The existing loop over dialog boxes still rules out any error box.

The new test covers the post-processor file on its own. I analyse, add the output, answer the file dialog with study.spc and run the spop window's save. Then I assert that the file exists. The study is now unsaved, so the reset from the File menu (MnMenu entry 0, 4) will ask for confirmation. I answer that box with true first, then assert that no model remains. Next I answer the file dialog with the same spc path and press BSpopFile. I check that a spop configuration exists with the selection {"y"} and that BAnalyse is sensitive.

Finally I analyse again and press BSa. A flag set inside the PSaRandom handler proves the window actually appeared. script.allUsed, with the pending list printed on failure, catches handlers registered for windows that never opened.

Edge cases: the legend entry index assumes the single output y is the first and only legend entry. The ordering of script.on before the click matters, because the window opens synchronously from the click. Both new analyse blocks depend on the post-processor window existing, hence the skip guard. No production code should need to change for this, but GraphicsPanel must expose chartArea() and legend()->entryBox(). If they are not public yet, they need a look.